The test sources have drifted from the project's formatting style. Several fixture helpers carry long chains of setter calls and sort checks that run past the column limit we now want, and a trivial one-line accessor is spread over several lines. Neighbouring files, including the property constants header, are out of step in the same way. I want the tests and headers reformatted to the current style so that a formatting check over the tree comes back clean and later reviews show only real edits. No test may change what it does.

Several of the test fixture's helpers work the same way. Each one builds a record with `beginNew` and a long `&&` chain of `setInt`, `setText` and `setInt64` calls, wrapped in `EXPECT_TRUE`. `inWorkingSorts` compares the four shared cursors' `sortId()` against `Prop::Date`, `Prop::PlannerId`, `Prop::AccountKey` and `Prop::ProjectId`. Several of these chains were wrapped for a wider limit, so a few lines now run past the width we want. `plan(qint32 id)` is the opposite case: it only forwards to `PlannerEntry::find(tables().planner(), id)`, yet it takes four lines where a short function would sit on one.

This is purely cosmetic. I will rewrap along operand boundaries and leave every call and every comparison in the same order. In `inWorkingSorts` each cursor comparison gets its own line, which also reads better. In the posting helper the `PlannerKey`, `PlannerId`, `PlannedDate` and `PostedAmount` setters move across lines, but their sequence stays the same. Order matters here because `&&` short-circuits, and the final setter carries the `true` argument that appears to finish the record. Reordering the calls could change which setter runs last, so I keep the order exactly.

I would rather run the formatter over the whole test directory than fix lines by hand. That keeps the other fixtures consistent, including the projects test, where long `EXPECT_TRUE` chains break right after the opening parenthesis, and the trailing-comment alignment in the `Prop` constants header. After that, nothing in the reformatted files should need a behavioural test. What I need to confirm is that the project still builds, that the existing tests still pass unchanged, and that a format check over the tree produces no further changes.